The shared test fixtures need two things they lack. The demo set has no scene whose reference up is +z, so nothing can check that a file stored z-up is opened and navigated the same way as the usual y-up one. And every test view is built at one frame size, so tests that need a small or non-square frame, such as 200×100 or 350×200, cannot get one. The demo set should also carry the same scene turned to +z up, seen from a camera turned the same way, as one QP file. Test views should accept a frame size, with existing tests unchanged.

Right now `DemoSet` builds its files with one `maker::makeAllKinds` call into `folder` under the "demo" prefix. Every file shares the scene's own y-up frame, so up-vector handling is only ever exercised with +y. `TestView` has a default constructor that wires the status, title and blit callbacks and goes straight to `OnInitialUpdate`, so the frame size is whatever the view picks on its own. The existing tests read the pixel at (175, 175), which probably means 350 by 350.

For the z-up file I want the same geometry, not a new scene, so comparisons against the normal QP file stay meaningful. The map (x, y, z) → (x, −z, y) sends +y to +z. It is a proper rotation with determinant 1, so triangle winding and handedness survive. Because it is orthogonal, normals can go through the same map as positions. The camera's pos, dir and up must all be turned, or the saved view would no longer frame the scene. I take the scene and request by value so the shared set stays as it is, set the kind to `rtQp`, build a fresh `RayCaster`, and write a single file with `makeLdi`. Its result folds into `ok` with the error reported, so a failure shows up like the other files' failures.

For frame size, `TestView` takes a width and height, defaulting to 350 each, and calls `CreateFrameImages` before `OnInitialUpdate`. The existing test for a larger frame before the first update suggests the view supports that order. I make the constructor explicit now that it takes arguments. Tests should then check that a failed first open at 200×100 paints the whole frame with the background, and that orbiting at 350×200 keeps its centre. A test should also check that the z-up file opens and behaves like its y-up twin.